The File > Print Setup menu item opens the stock Qt print dialog against a private printer object that nothing else reads. It does not draw on the same list of printers the report system uses, so it is a separate path from the rest of the printing code, and it cannot be driven in tests with a fake set of printers. Print Setup should list the same printers the reports see. On first use it should start at the system default printer and that printer's default paper. It should remember what the user accepts, and a cancelled dialog should change nothing.

Right now PrintCommands lazily builds a HighResolution QPrinter in setupPrinter(). MainMenuFilePrintSetupClick hands it to a QPrintDialog with empty options, a "Print Setup" title and the "dlgPrint" object name, then runs it through ModalSeam::execDialog. It ignores the result and nothing else reads that printer. Meanwhile the report system now gets its printers from a PrinterCatalog, with defaultPrinter() choosing among them and a PrinterSetupDialog that takes and returns a setup. Print Setup should use the same catalog, so the list matches and a fake catalog in tests controls it.

I'll move the work into PrintCommands::runPrintSetup(owner) and leave the menu handler as a one-line forward. That method reads reportSystem_.printerCatalog(), builds a report::PrinterSetupDialog titled "Print Setup", and keeps the "dlgPrint" object name so existing lookups still find it. The chosen setup lives in printSetup_, with a printSetupChosen_ flag in place of the QPrinter member. The header needs those members and the new method instead of setupPrinter_ and setupPrinter(), and the QPrinter/QPrintDialog includes go. This selection deliberately does not touch the report's own printer, which is chosen in Output Options. I'm noting that in a comment so nobody wires the two together by mistake.

Edge cases. Until the user has accepted once, each open seeds printSetup_ from defaultPrinter(). Its page size is overwritten only when the printer's defaultPageSize is valid. If no printer is found, the previous values stay. If the dialog doesn't return Accepted, the dialog's setup is not stored and the flag keeps its value, so until the user has accepted once, the next open seeds from the default again. Tests should check three things with a fake catalog: the first open selects the default printer and its paper, an accepted choice comes back on the next open, and a cancel leaves the stored setup alone.